The end-to-end conversion tests leave two cases untested. A movie holding a single picture has no gap between pictures to give its rate, so only its one sample's length can. It should still convert to DV of the other TV family, keeping its picture and all of its sound, in AVI and in QuickTime. With "Use YUV processing" on, JPEG pictures hold full-range samples while the YUV road works in video range. Pictures decoded from JPEG and pictures written as JPEG should keep the source's levels, as the RGB road does. Both behaviours need tests so they cannot break again unnoticed.

Today the MovieEnd test does its own conversion. It sets options.alwaysMakeQuickTime and calls RunApp with "--codec", choosing "dvcp" when the expected height is 576 and "dvc " otherwise. It then asserts the output path is newmovie.mov or newmovie.avi, expects the single message "Processing completed OK", and checks the result with ExpectVideo. The new one-picture and YUV-level tests need exactly that sequence. I don't want to copy it twice, so I'll move it into a fixture class derived from RunnerTest and have MovieEnd and the new suites derive from that.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and I want it to return the output path. So it uses EXPECT_EQ on the path and on the messages. If the path is wrong it returns an empty string before calling ExpectVideo, and each caller does ASSERT_FALSE on an empty result before probing frames. MovieEnd then works from that path instead of r.output, and the rest of its checks stay as they are. I'll pass the source as a C string, and EndsFixture supplies it.

For the one-picture suite, the point is that the rate comes from the lone sample's duration. A PAL picture should become two NTSC frames at 2997/100, and an NTSC picture one 25/1 frame. I'll check every output frame against a lossless copy of the source picture with a per-frame step and window of 1.0, no field matching, and floors of 43.5 and 41.5. I'll also pin the exact sound length in frames, 1920 for PAL and 1536 for NTSC, so a truncated or padded sound fails outright. Each family runs to both AVI and QuickTime, since the two writers may time a single sample differently. The one_pal.mov and one_ntsc.mov fixtures and their lossless frame files still need a look in the fixture script.

The level suite turns on options.useYuvProcessing. Two cases go from MJPEG sources, 4:2:0 and 4:2:2, to DV through the shared helper. The third goes from a DV NTSC movie to JPEG output. That case can't use the helper, because it needs QuickTime, options.userSelectsCompression and "--codec jpeg", and its output is always newmovie.mov. So it keeps its own RunApp call, path assertion, message check and ExpectVideo. All three then compare frames against the lossless source frames with the same step, window and field settings the MovieEnd cases use for those sources. The floors are 37.0 for the MJPEG cases and 31.5 for DV to JPEG. A shift in levels lowers the match on every frame, so these floors should catch it.

The cause on the code side is probably in the scaling path. libswscale keeps the samples' range in some same-size YUV-to-YUV conversions, so full-range JPEG samples can pass through as if they were video range, and the reverse happens on the way out. The scaling code needs a range change for 8-bit YUV formats, in place, mapping luma between 0-255 and 16-235 and chroma between 0-255 and 16-240 around 128, applied where the source or destination is JPEG. Elsewhere the one-picture rate has to come from the sample duration when there is no second timestamp. Both of those live outside this file.

While touching the instantiation I'll also re-wrap the palMovieWithGaps entry to fit the formatter's line length. That change is cosmetic only.